The companion window's text and pictures have one fixed size, which is too small or too large for some readers and screens. The View menu should offer Zoom in, Zoom out and Normal size. These should work from the usual browser keys: Ctrl with plus or equals, minus and 0, and the keypad's plus and minus. The chosen size should be kept between runs.

Today the menu-bar test expects View to end at "Minterm _numbers", followed by "_Help: _About". The accelerator test loops over Ctrl with q, a, s, e, g and o and checks that the window's accel group has an entry for each. I am adding three View items after a second separator. The separator shows in the flattened menu list as "_View: ", like the one already there. Zoom in is bound to <control>plus, Zoom out to <control>minus and Normal size to <control>0, each calling on_view_zoom with an action of zoom_in, zoom_out or zoom_normal. A menu item can carry only one accelerator, and Ctrl+plus on most layouts needs Shift. So in build_menu_bar I connect closures for the extra keys to the same accel group: equal, keypad add, keypad subtract and keypad 0. Each closure owns a small heap struct, freed by the closure's destroy notify.

Zoom state lives in app as a percent, held to 50–300% by set_zoom, and it is saved to a settings file when one is set. The test has to pin down the new menu order and labels. It must also check that Ctrl with plus, equal, KP_Add, minus, KP_Subtract and 0 each has an entry in the window's accel group, so both the menu bindings and the extra closures are covered. Keypad 0 is connected too, but the test does not check it.